The dialog tests still look up the dialog's labels by raw strings such as "Label1", "Label2" and "Label3". Boxes and buttons are already found through the shared control-name constants. If a label is renamed, these tests fail in scattered places. All label lookups should go through the same shared names.

In LookOf, the buttons and text boxes are found through names in the shared control-name namespace, such as kConfirm, kFirstBox and kSecondBox. The three labels are still found by bare literals, and "Label2" appears twice. The same "Label1" literal also shows up in the item-opener helper and in a pause/money test. The design names should live in one place next to the box names, so the dialog namespace gets first, second and third label entries holding the same strings. That keeps behaviour identical and only changes where the names come from.

I could add a single indexed label helper instead, but plain constants match how the box names are already done. I'm leaving "Grid" alone for now. The About box has the same problem with its last-line label and its dancer images, so it gets its own namespace in the header. The dancer order must stay exactly as written, because the start-frame array is paired with it by index. The existing tests should pass unchanged, since the lookups resolve to the same widgets.